The simulator refuses any login that lacks X-Auth-AuthType. Other clients of the same API leave that header out, and a real VRM accepts them. A wrong password sent without that header gets a "missing header" refusal instead of the password refusal a VRM gives. The simulator should accept such logins while its request record still shows whether a client sent the header. Listing VMs should also accept a port group as scope, and a site-wide port group list should cover every switch and page like the other lists. Tests should pin all of this down.

Today Login walks through four required headers: X-Auth-User, X-Auth-Key, X-Auth-UserType and X-Auth-AuthType. It refuses at the first one missing, and only then compares the user and key. That causes two mismatches with a VRM. A client that never sends X-Auth-AuthType can't log in at all. And a wrong password combined with a missing X-Auth-AuthType answers "Missing header X-Auth-AuthType." rather than "The user name or password is incorrect." A client written against the real service would see a refusal it doesn't expect.

My fix is to require only X-Auth-User and X-Auth-Key up front, compare the credentials next, and check X-Auth-UserType only after they pass. I'll drop the X-Auth-AuthType requirement entirely. I don't want to add a lenient mode or a config switch. The VRM accepts the request, so the simulator should too. Tests that care whether our own client sends X-Auth-AuthType can still check the recorded request, which holds the headers exactly as sent.

The session tests need to cover both sides. In the success test, after the normal login, a second POST to /service/session sends only user, key and X-Auth-UserType:2. It should get 200 and a 64-character x-auth-token. The recorder should then hold two session requests: the first has X-Auth-AuthType, the second doesn't, and the second's X-Auth-UserType reads "2". In the refusal test I'll add a case with a wrong password and no auth type. For each case whose name starts with "wrong password", the errorDes must be exactly the password message, which pins down the new ordering. The existing "no user type" case still has to fail, now at the later check. The loginFailures count should still equal the number of cases, and logins should stay at zero.

For VM filtering I want scope to take a port group URN. Under the lock, the test takes the first VM's first NIC's port group and counts the VMs with any NIC on it, using std::any_of. The file probably needs <algorithm> included, so I'll check. I'll assert that count is above zero and below 22, the site-wide total, so the filter actually narrows the list rather than passing by returning everything. That count becomes the expected value for "scope=" plus the port group URN.

The error cases matter as much as the matches. A well-formed port group URN with a "9" appended names no object, so it should give 404, like the unknown cluster. A scope whose kind can't scope a VM list is a bad argument, not a missing object, so it should give 400. That covers a VM's own URN and the plain string "anything". The scope parsing on the server side probably needs work to tell these apart, and that still needs a look.

Last, the site-wide /portgroups list should report a total of 4 across every switch. With offset=1 and limit=2 it should return two entries, and the first of them should equal the second entry of the full list. That fixes both the content and the paging. The server's port group handler may already do some of this, but I have to confirm the total and the paging match the other lists.